Consumers of the streaming fingerprint cannot easily tell which sub-fingerprints are filler words drawn for quiet frames, or where each sub-fingerprint falls in time. The generator's state is tied to the encoder handle, and no call reports the timing grid. Both are needed to line results up with the input audio.

Today build_state seeds the generator by setting s->random_index to 0 and copying strm_random_seed() into s->random_words. strm_next_random takes the whole StreamState. Because of this, nothing outside a handle can replay the sequence to recognise quiet frames. I am moving the 32 words and the index into their own StreamRandom struct, started by strm_random_start, so that both a handle and a decoder can run a copy from the same seed. Exposing the seed array alone would make every caller redo the stepping. The fuzz harness's History copies the generator fields, so it has to switch to the struct as well. The primed first frame is an edge case: it draws a word but is dropped, so a decoder may see the second word first.

For timing I am adding strm_grid. It reuses frame_geometry, whose result probably says whether the block length is valid. It reports H / 5512.5 between sub-fingerprints and (N + H) / 5512.5 to the end of the first kept window. Because STRM_ANALYSIS_RATE is 5512.5, the division happens in floating point. A null pointer or a length other than 3 or 6 should return STRM_E_INVALID_ARG. Tests should check both lengths against their geometry, check the rejections, and confirm that the generator's sequence is unchanged from the old one.